When a paragraph opens with indentation that, together with its first word, is wider than the wrap width, the wrapper still glues the blanks onto that word. The output then probably has to break that oversized fragment somewhere, losing clean line boundaries. I want the indentation to stand on its own line and the word to wrap normally. Indentation should still be kept whenever it fits with the first word.

In fragments_of, when the first raw fragment has an empty word, its blanks are always merged into the next fragment's word. For "    abcdef" at width 3, that makes a single ten-column fragment that no line can hold, so wrapping it probably goes wrong. I will merge only when term::display_width of the blanks plus that of the first word is at most width. Dropping the indentation altogether would break the existing indentation_kept case, and hard-splitting the merged word would still mix blanks into word text. Keeping the blanks as their own fragment avoids both.

Once they are left alone, the blank-only fragment becomes a line of its own, and since a line's last fragment adds only its empty word, that line holds no blanks. wrap_paragraph also trims trailing blanks from each assembled line before pushing it, and that line comes out empty. The new test pins the result to "", "abc", "def". indentation_kept still passes because 2 + 2 fits in 5.